Asking a connection for a "Dbx.MetaData" command fails today with "not supported", so clients cannot list tables, columns and other schema information through the driver. Metadata commands should be creatable on a connection, accept request text through Prepare, and return a reader on Execute. This should work at least for InterBase connections.

Today DBXConnection_CreateCommand refuses the metadata command type outright, before it even takes the connection lock. TCRSQLConnection offers a getSQLCommand factory but has no matching factory for metadata commands. Because of that, the entry points have nothing to dispatch to. I want a second virtual factory, getSQLMetaData, placed next to getSQLCommand and forward-declaring TCRSQLMetaData. The base returns nullptr, so drivers that do not override it still answer DBXErrNotSupported, and only TIBCSQLConnection opts in. I'm keeping it separate from getSQLCommand rather than overloading that with a type flag, because a metadata command is a different object and is not a command wrapper.

Prepare and Execute then have to dynamic_cast to TCRSQLMetaData before the wrapper path. The null SQL and null Reader checks need to move ahead of the cast so they apply to both paths. Tests should pin down three things. A metadata command on a base connection still gives DBXErrNotSupported. On InterBase, Prepare followed by Execute yields a reader. Null arguments give DBXErrInvalidLength.